Parameters are looked up everywhere by string literal, such as paramOn("wifi") or paramText("relay_ctrl"). A misspelled name compiles without complaint and only fails at run time, quietly reading as off or empty. Integer parameters fetched through paramTable().ref also need a dynamic_cast at every call site. Parameter names should be checked when the code is built, and a typed lookup should hand back the right parameter type directly. Behaviour must stay exactly the same.

The supervision code checks display, relay, Wi-Fi and beep settings through string lookups: "disp_lnk" in linkWatch, "relay_ctrl" in powerInputs, and "wifi" and "beepLnk" in periodicDuties. A typo in any of these compiles, and at run time the lookup probably just fails. The link display, the relay status polling and the beep would then silently stop working, and nothing points to the cause. Other callers have the same problem, plus a dynamic_cast<PInt*> wherever they fetch an integer parameter through ref. I want one set of named keys in the pk namespace, like pk::wifi and pk::relay_ctrl, that paramOn, paramText, paramInt, paramSet and ref all accept. Then a wrong name will not compile, and a key tied to a type can return PInt* directly. I prefer this to a shared header of const char* constants, because a plain string constant still allows the wrong type of access and still needs the cast.

In this file the change is only swapping each key name; the conditions around them stay as they are. The indexed form paramText(pk::trapversion_, i) used elsewhere must keep working. Every call site has to move, the test fixture included, unless the string overloads are kept for a while. Tests should check that each pk key resolves to the same parameter the old string did, and that ref(pk::button_cnt) and ref(pk::relay_eves) return a non-null PInt.